Today, whenever a connection is given a bounded allowance, it is held to one call until its server acknowledges our SETTINGS. Against a server that takes its full allowance, that costs a round trip on every connection. It matters only behind a balancer that turns calls away unread. The limit of one should apply only once such a turn-away has actually been seen.

Today ConnectionLedger::limit() returns 1 whenever the allowance is bounded, the server has not acknowledged our SETTINGS and took_one is false. So every bounded connection starts at one call, even though nothing has shown that anything in front of the server turns connections away unread. I want that memory to sit in Admission, which already decides what a new connection is given. I add a flag that Channel::take_reports sets when a report has fate Unread and a non-negative stream_id. Admission then answers whether the next connection is held to one until acknowledged, which needs both a bounded next_ and that flag. ConnectionLedger takes that answer in its constructor and sets took_one to its negation. limit() becomes "took_one or acknowledged, then allowance, else 1". That also drops the ledger's dependency on the admission header. Channel passes the value when it builds current_, and the top-of-file comments need the new condition.

The edge case is an unbounded allowance: turning calls away unread must not hold anything back there. The test should pin three things. The flag alone gives false while next_ is unbounded. After handed_back(1) it gives true. A ledger built that way reports limit 1 until the SETTINGS ack arrives, then 2.